Two test files each define an identical FreePort helper that probes the loopback interface for an unused TCP port. The duplicated copies should be folded into shared test support, so every test reaches for one version and any later fix lands once.

Right now this test file and another test both carry a private FreePort in an anonymous namespace. It creates a QTcpServer, listens on QHostAddress::LocalHost with port 0, and returns serverPort(). The probe is destroyed on return, so the port is released before the caller binds it. Two copies of that logic is the real problem: they can drift apart, and each file pulls in QTcpServer only for this. I'll move the helper into the shared support/panelkit.h, which is probably where other test utilities live (that still needs a look), and include that header here. I'd rather centralise it than leave one file's copy for the other to reach into.

In both files I drop the local definition and the QTcpServer include. QTcpSocket stays because the tests still use sockets. The shared version has to keep the same name and signature and still return a quint16 so the call sites build unchanged. It also has to keep the loopback-only bind. I need to confirm that nothing else in panelkit.h already defines FreePort, and that the other test includes the header too. The existing tests that start servers on a free port should still pass. No new test is needed beyond a build and run.